The unit tests for MIDI port names are far heavier than what they check. Each of the three behaviours covered (trimming the trailing client:port numbers from ALSA names, recognising Tessel's own ports, and numbering duplicate names) needs its own case struct, a print helper, a fixture class and a separate instantiation. Several cases only repeat a shape that is already covered. I want each behaviour written as one short, readable table of inputs and expected outputs. It should keep every distinct shape covered, and a failure should still show which input broke.

Right now the file has three value-parameterized suites: AlsaNames, OwnPorts and Duplicates. Each one has a small struct (Named, Ownership, Listing), a PrintTo overload so gtest can label each instance, a class deriving from TestWithParam, and an INSTANTIATE_TEST_SUITE_P call listing the values. The assertions are all one-liners on AlsaProductName, IsOwnPort and NumberDuplicates. So most of the file is scaffolding, and that makes it hard to see the cases, which are the part that matters.

I am going to turn each suite into a plain TEST under a single PortNames suite. Each test gets a local array of std::pair holding input and expected result, and loops over it with structured bindings. EXPECT_EQ does not abort, so every row is still checked even when an earlier one fails. I did consider keeping TEST_P and just dropping the PrintTo helpers. Without them, gtest prints the raw bytes of the structs, so failing instances would be unreadable, and the fixture and instantiation boilerplate would remain anyway. Using std::tuple parameters has the same cost. A table inside one test is the lighter choice.

Diagnostics need some care because the parameter label is gone. For AlsaProductName, EXPECT_EQ already prints the actual and expected strings, and the expected product name identifies the row well enough. For IsOwnPort, both sides are plain bools, so I will stream the name into the assertion message. For NumberDuplicates, gtest prints both vectors in full, which is enough to find the row. The std::pair usage means including <utility>, and <ostream> is no longer needed once PrintTo goes. I will alias std::vector<std::string> as Names to keep the duplicate table short. I should confirm that <vector> and <string> really come in through the header under test rather than relying on that.

Next, I am trimming cases that only repeat a shape. The Midi Through and long-interface-name ALSA entries exercise the same "name, space, digits:digits" ending as "Foo:Foo MIDI 1 24:0" and the UM-ONE 128:12 case. Tessel-12 adds nothing over Tessel-01. The {"A","B"} listing is contained in {"A","B","A","A"}, and the UM-ONE duplicate pair is just the generic duplicate case with a longer string. What I keep are the edge shapes. On the trimming side, I keep a name with no numbers, a colon followed by a non-digit, a colon with nothing before the digits, and a name made only of the numbers. On the ownership side, I keep the near misses: Tessellate, Tessel-x, Tessel- with nothing after the dash, the lowercase spelling, Tessel appearing as the port rather than the client, and a bare Tessel with no colon.

For duplicates, the important cases are those where an "(n)" suffix is already taken. "A (2)" can appear before the second "A" or after it, and the numbering must skip over it in both cases while still going in list order. Those two rows are the real contract, and I want the test name to say so. The empty list also stays in.

One more thing needs a look. Test names change from the parameterized forms to PortNames.*, so any gtest filter in the build or CI that names the old suites has to be updated. The number of reported tests will also drop. That is expected and does not mean any coverage was lost.